When a decoder starts somewhere other than the stream's first picture, such as a reader seeking to a later keyframe or a freshly made decoder, some H.264 and MPEG-4 files decode wrongly. Old x264 4:4:4 video, for example, comes out grey and green. Decoding from any point should give the same pictures as decoding from the start.

Today `restartAt` seeks to the keyframe that `seekFor` picks for the wanted `DecodeIndex`, flushes, and decodes from there. Some decoders only learn the encoder's identity and version from a message carried by the stream's first picture, and they apply that encoder's bug workarounds from then on. A decoder that never sees that picture treats the whole stream as another encoder's output. The fix cannot be a one-off at construction. The cause is the first restart at a nonzero position, and decoders made anew or belonging to readers hit that path. So I'll add a `learnedStart_` member, false at first. On the first `restartAt` with `at.value > 0`, I first restart at `DecodeIndex(0)` and receive one frame into a scratch frame from `av::makeFrame`, then continue with the real seek. The flush afterward clears the picture, and the learned state probably survives it.

I set the flag before recursing, though the inner call, at 0, could not loop anyway. I also set it after any restart, so a start at 0 counts as learned. If frame allocation fails or the inner restart fails, I skip the warm-up rather than fail. I also need to check that `receive` on that first picture has no side effects on counters such as `made_`. A test should decode a 4:4:4 x264 stream from a later keyframe with a fresh decoder and compare the result against a decode from the start.